The library start-up and shut-down tests fail under UBSan. Checking a member of the packed Dev record, such as Dev.onUpdate, with EXPECT_EQ binds a reference to a possibly misaligned pointer, and UBSan reports that. These checks should run clean under the sanitizer and assert the same things.

In ShutDownWithoutACalibratorFinishes, the test sets Dev.onUpdate to countUpdates, calls ExitDll(), and then checks that Dev.onUpdate is nullptr by passing the member straight to EXPECT_EQ. gtest's macros bind their arguments to references. Dev is a packed record, so its pointer field may be misaligned, and forming a reference to it is undefined behaviour. That is what UBSan reports. The absent-procedures test has the same problem with Dev.uailPtr and Dev.onUpdate.

The simplest fix is to give the macro a copy of the field instead of the field itself. A small shared helper, quarn::test::field, can take its argument by value and return it. Copying a packed member by value is fine, and the compiler handles the misaligned load. I put the helper next to VirtualClock so every test file can pull it in with a using-declaration. That is better than adding a temporary variable at each call site, or a static_cast, which reads less clearly. The other checks in the test stay as they are: TimerID, updates and the clock reading are not packed fields. The assertions do not change meaning, so the test still pins down that shutdown clears onUpdate and TimerID.